In the pending-cases window, the abstract notes can be saved to a case that the window no longer holds. This happens when an administrator gives the case back and another user takes it. Notes should be written only while this window still holds the case. Otherwise the user should get one plain "in use" box, nothing should be written, and the other user's lock should stay.

When frmPending opens a case through ShowNextPending, it locks the case for the window's user, so CaseLockedBy reads "AB". After that, the notes path behind cmdAbsText_Click probably trusts that lock. If an administrator clears the lock and user ZZ takes the case, saving notes would still write REMARKS to MEDICALSUM for the selected abstract, next to another user's work. The update-case and case-structure windows are being held to the same rule: check the hold at the moment of writing and refuse with the in-use message. The pending window should use that same check and that same message text, not its own wording, and not the hold it took when it opened.

The test selects the abstract row and swaps in a notes-window runner that saves "second look". It then pins three things: exactly one message, which is the in-use text for "Case ID 300"; REMARKS unchanged; and CaseLockedBy still "ZZ". It must reset the runner afterwards. The "give the case back and let ZZ take it" setup and the in-use text are repeated across several test files. I'm moving both into the case-editor fixture so all these tests share them. That also lets those files drop their direct LogonState include.